The command bridge test fixture can only run page JavaScript in a way that blocks until that script's result comes back. Because of this, no test can have two views each waiting on a bridge call at the same time and then answer those calls in an order the test picks. We need that in order to check that a reply always reaches the view that made the call, even when replies come back out of order. Test code should be able to start a script, do other work, and read the script's result later.

Right now `js` puts a `Result` struct on its own stack and passes its address as user data to `webkit_web_view_call_async_javascript_function`. It then spins `run_until` until the callback sets `done`. That only works because `js` never returns before the callback has fired. If I split out a start step that returns at once, the stack record would be gone by the time the callback ran. So the record has to live on the heap and be shared. I'm making it a `Script` struct held by a `shared_ptr`. The callback gets a heap-allocated copy of that `shared_ptr`, and the test gets its own copy.

In the callback, I wrap the incoming pointer in a `unique_ptr` so the extra reference is always released, whether the script succeeded or threw. Because ownership is shared, it doesn't matter if the test's handle is dropped before the callback arrives. The callback fills `text` the same way as now: the JSON of the value, "undefined" when there is no JSON, or "error: " plus the message. Then it sets `done`. `js` becomes a thin wrapper: it calls `start_js`, runs until `done`, and returns the text. Existing callers therefore keep the same blocking behaviour. I also need to include `<map>`, which the new bridge test probably uses for its pending replies.

The test I have in mind opens two views, each labelled. It starts an `invoke` from each one and waits until both calls are pending. It then answers them in the reverse of the order they were made, and expects each view's script to receive the answer meant for its own label.